The busy window for long loads and saves tells too little, and sometimes nothing. It shows only a bar, with no figures and no idea how long the work has run. On X the window can stay unpainted while the work goes on, because paints made before the window manager maps it are lost. The bar also gives a false picture: it can reach full and stand still while a large file is still being cut into lines or synced to disk. I want the window to show how much of how much is done and the time taken so far. It must be painted reliably from the moment it appears, and it should stay honest up to the real end.

Today `BusyProgress` keeps `done_`, `total_` and a `reported_` flag. `Permille()` turns these into thousandths: it gives -1 until the first report, and 1000 when the total is zero or done has reached it. `RunWithProgress` sets up the window through `ShowProgress`, which pushes that permille before `show()`. A 50 ms `barTimer` then keeps calling `ShowPermille`. A single permille can't carry "how much of how much", and it has no time in it. So the interface has to hand over the raw figures, and the window does the formatting. I'll replace `Permille()` with a `Read()` that returns a small `Figures` pair. The `reported_` flag becomes pointless, because "0 of 0" already means nothing has been reported. The window must now handle a zero total itself, which it used to get as -1 or 1000. That side of the progress window, a method taking done, total and an elapsed duration, still needs writing, and the header comment needs updating too.

Ordering matters now that two atomics are read separately. `Report` stores the total before the done, and `Read` loads the done before the total. So whoever sees a given done also sees the total that went with it or a newer one, and never a done paired with an older total. A single 128-bit atomic or a mutex would also work, but that is heavier than this split needs.

For the elapsed time, I'll start a `QElapsedTimer` before the patience wait. The time shown then counts from when the work began, not from when the window appeared. The first figures go out in the patience timeout right after `ShowProgress`, so `ShowProgress` no longer paints a value before `show()`. For the blank window, I'll keep a second timer started at show time. For its first second, every bar tick also calls `update()` so the whole window is repainted. That covers a first expose lost before mapping, without repainting the whole window for the rest of the run.

Other parts follow. The caller's busy text drops its trailing ellipsis, because the window now adds the figures. Loading reports the line-cutting passes too, and saving holds back a tenth of its progress for the sync. A test should pin down that `Read()` gives 0 of 0 before any report and the last pair after one, and that `Report` still throws `WorkStopped` once a stop has been requested.